A program that waits for input with select or poll cannot reliably see a break. If SIGINT, SIGTERM or SIGHUP arrives just before the wait starts, the wait still blocks, and the break goes unnoticed until other input shows up. Such programs need something they can add to their wait set that is ready after every break, is never missed because of timing, and never blocks when read.

Today the break-signal helpers only install a handler through InstallBreakSignals or InstallBreakKinds. The existing test shows that a blocking read returns -1 with EINTR when SIGINT arrives. That helps a plain read, but a program already inside poll, or about to enter it, has no reliable signal of its own to wait on. A signal that lands between checking a flag and calling poll is lost, and the program hangs. The fix is a self-pipe style descriptor that the handler writes to. It must exist before the signals are installed, so a caller can fetch it early and get the same descriptor afterward. It should be non-blocking so that draining it never hangs, and it should report -1 when it cannot be created. The declaration belongs in the header beside the install functions.

The test should fetch the descriptor before installing and confirm it is unchanged afterward. It then drains anything left over. For each of SIGINT, SIGTERM and SIGHUP it checks four things: poll reports nothing readable before raise, poll reports one ready descriptor after it, a first read returns bytes, and a second read after draining fails with EAGAIN rather than blocking.